Two things go wrong today. First, the probe reports absurd durations for some files. An MKV whose last subtitle never ends reads as 49 days, and an MP4 whose header claims 2^32 seconds reads as 136 years, although only a few seconds of pictures and sound play. Second, a long film cut into many segments can run out of open files during the join. Probing should count only what pictures and sound play. Segmenting should stay within the process's file limit. The help text has to say both.

The usage text says the probe prints the playing time in whole seconds, rounded up, between '$' signs. That wording doesn't say what counts, and the probe trusts whatever the container claims. A subtitle track whose last caption runs to 1193 hours, or an mvhd header patched to 0xffffffff seconds, then becomes the reported length. That length also drives the plan for converting. The fix in the probe is to take the end of the picture and sound streams, ignore subtitle tracks, and check the packets when the claim looks doubtful. The help should say that subtitle tracks and a header's claim that the streams contradict do not count. It should keep "$187$", "$$", the reason on standard error and exit 1 unchanged. The tests pin this down: forever.mkv probes as "$3$" and years.mp4 as "$1$". Core cases cover timed and untimed streams, streams longer than the header, and packets that bear a long claim out.

On the conversion side, every segment is a file held open until the join reads them all at once. So a long film at a fixed segment length can exceed ulimit -n. The SegmentPlan gets a cap from SegmentedConversion::mostSegments(jobs), based on rounds of jobs and free descriptors. The fallback plan uses one job and one segment. I'm capping the segment count, with longer segments as a result, rather than closing files early, because the join needs them all at once. The help paragraph should tell users that a long film gets longer segments for this reason. The stall sentence keeps ConvertCommand::defaultStallSeconds, just rewrapped.